Patients in the wait-for-cure state (state 68) have no state handler, so they get no behaviour at all. A patient told to wait for a treatment the hospital cannot give yet should resume as soon as that treatment becomes available. One left waiting 1500 ticks without a cure should go home. Only patients who were told to wait should count towards the disease's sent-home tally. A patient whose diagnosis stopped short should likewise take up a diagnosis room once one is free, or leave after the same wait. Without this, waiting patients never resolve and the disease statistics are wrong.

The state table routes patient states to handlers such as `patient_wait_state` and `patient_wait_in_room_state`, but nothing handles `PATIENT_WAIT_FOR_CURE`. I will write `patient_wait_for_cure_state`, declare it next to the others, and add its row. While the wait timer runs, it does nothing. After that it splits in two. If `DIAGNOSIS_INCOMPLETE` is set, it asks for a diagnosis room, which means exposing `choose_diagnosis_room` in the patients header. Otherwise it checks whether the step (or the deferred step) is treatable. That needs three things: the hospital's disease entry marked treatable, a room kind from `expertise_room_kind` inside `ROOM_KINDS`, and a non-empty room list for that kind. The timeout compares the 16-bit difference between `tick_low` and the stored `wait` against 1500, so clock wraparound is handled. Exactly 1500 ticks times out and 1499 does not.

When the patient either becomes treatable or times out, both care flags and the waiting-for-player icon are cleared. A patient with `CARE_WAITING` who is now treatable has its player call removed and goes back to `PATIENT_CHOOSE_ROOM`. Every other case ends with `OUTCOME_GAVE_UP` and `send_patient_home`. That includes a patient who was never told to wait but finds the treatment available, so I need to confirm that this is the behaviour wanted. The disease's `sent_home` count rises only if `CARE_WAITING` was set. If neither condition holds, the patient is moved off blueprint floor, or else stands and steps aside.

The test will cover four cases: treatable while told to wait, 1500 ticks untreated, 1499 ticks untreated, and treatable without having been told to wait. Each case checks the care flags, the state, `OUTCOME_GAVE_UP` together with `return_state == PATIENT_VANISH` for patients sent home, and the sent-home count. It sets `timer` to 1 on the assumption that the wait timer then lets the handler through; I still need to check that `wait_timer_runs` behaves that way.